Value text for a parameter isn't consistent today: hosts, screen readers, the on-screen read-outs and typed-in values each format or parse it their own way, with special cases for sustain and wave type. Every place should read and accept the same text, matching what the engine actually does.

Today the ADSR editor's Param overrides getValueTextForAccessibility so that sustain reads as a rounded percentage, while everything else goes through OVComponent, which uses its own valueTextFor for floats and falls back to the host parameter's getText for the rest. WaveSelector separately hard-codes its four wave names. Typed input goes the other way through getParameter()->getValueForText, so the text a screen reader speaks and the text it accepts come from different code paths, and they can drift apart. The envelope read-out in the main editor builds "ATK 0.50 s" style strings by hand too.

I want one shared source, engine-side, that both the host parameters and the editor use: a parameterText for display and a normalisedFromText for parsing, keyed by parameter row. Once OVComponent calls it, the sustain and wave-name overrides are redundant and go. The handle accessibility's setValueAsString parses by handle ID and only commits when parsing succeeds. The tests should check that the processor's own parameter getText gives the expected strings, for example "75 %" for sustain, "-inf dB" at zero level, "Transistor" for the first wave type, and truncation to the requested length.